A card's hover shadow can end up painted on an ancestor above a widget that is drawn through a graphics effect, such as a fade, so the shadow ignores the fade. Shadows and button focus rings should pick where to draw by one shared rule.

Two routines do the same job today. `ShadowLayer::hostFor` walks up from the source, growing its geometry by `reach` and translating it into each parent. It stops at the window, at a widget `clippedByViewport` flags, or at one with room. It never checks `graphicsEffect()`, and it dereferences `host` without a null check. `appButtonRingHost` does stop at an effect. It maps the button's origin with `mapTo` at each step, and it stops when the parent is a `QAbstractScrollArea`. The missing effect check is the bug in the shadow layer, and the two copies have already drifted apart.

I'll pull one free function out of the shadow layer's loop. I'll add the effect check and a null guard on `host`, declare it in the header, and have both callers use it. The button passes its outset as equal margins. Translating by `pos()` instead of `mapTo` should match while the walk stays below the window. The button now stops wherever `clippedByViewport` says instead of checking for a scroll-area parent, so I still need to confirm that helper covers the viewport and what it scrolls. Tests should pin three things. A shadowed card inside a faded widget should be hosted at that widget. A flush-edged button's ring should go to the nearest roomy ancestor. Neither should be hosted past a scroll area's viewport.